In ShifterVoice::splitPartials, the interpolated share for a partial's peak is recomputed for every bin, even though many consecutive bins point to the same peak. This is wasted work in a per-frame, per-bin loop on the audio path. The output must stay exactly the same while the redundant per-bin work goes away, so the voice costs less CPU.

Right now, for every bin k up to groupedBins(), the loop reads binPeak[k]. When the peak p is strictly inside the range, it runs a parabolic fit on the magnitudes m around p to refine the centre, clamping the offset to ±0.5 when the curvature is negative. It then interpolates mask linearly at that centre, with the index capped at last - 1. The result depends only on p. Bins in a peak's region probably come in a contiguous run, so the same fit and interpolation get repeated across the run, and bins outside the lobe compute it and throw it away.

I plan to cache the last peak index along with its interpolated share, and recompute only when p differs from the cached peak. Starting the cache at -1 means the first bin always computes. If runs aren't contiguous, the cache just misses more often; the result is still correct. The inLobe test and the fallback to mask[k] don't change. A test should check that share matches the old per-bin formula exactly, including peaks at 0 and at last, and bins outside partialLobeBins.